Saving a trace to a DXF file makes one more full copy of the serialized text than it needs to. The text is built in a string stream and then copied into a separate string before being written to disk. For large traces this doubles peak memory and adds copying time. Writing output should avoid that extra copy and produce byte-for-byte the same file.

In writeOutputFile, either writeStandardDxfFile or writeDxfFile (chosen by the form) fills the ostringstream `text`. Then `text.str()` is called on an lvalue, which copies the stream's whole buffer into `bytes`. The stream is never used again, so that copy only raises peak memory and time on large files. Since C++20, the rvalue-qualified overload `std::move(text).str()` moves the buffer out instead of copying it. That keeps the code almost the same, and the `QByteArrayView` over `bytes` still works as before. Building straight into a QByteArray would avoid the copy as well, but it would mean changing the writer signatures, which take the stream.

I add `<utility>` for std::move. This relies on the project building as C++20 with a standard library that has the moved-from str() overload. That still needs a check. Without it, the call quietly falls back to copying, which is still correct but gives no gain. A test should check that files written in both forms are byte-identical to the output from before, including the empty-trace case.